The streak's day keys come from the process's time zone via localtime, while the schedules and the forecast have their own notion of the local day. When TZ is unset, or when the two disagree, a review can count toward one date in the streak and a different date in the forecast. Streak days should follow the same calendar as the schedules and the forecast, and tests should be able to pin that calendar down.

Today StreakStore::dayKey turns a WallTime into time_t, calls localtime_r and builds a year_month_day from the tm fields. It then subtracts daysBefore and formats "yyyy-MM-dd". That ties every key to TZ. The progress stats describe their days the same way, as the process's time zone, while the schedules presumably use the platform calendar. That calendar reads TZ when it is set and otherwise the system zone, so the two can drift apart. I'll have the store hold a platform::Calendar, defaulting to Calendar::current(), passed as a constructor argument after `now`. Then the static dayKey takes the calendar explicitly and works from calendar.localDay(time) minus days{daysBefore}. A private const overload keeps the member call sites unchanged. computeProgressStats and calendarDaysBetween get the same defaulted calendar parameter, so the forecast and the streak stay in step. With localtime gone, <ctime> can go too. Keys stay Gregorian with ASCII digits.

The tests currently set POSIX strings like "UTC0" and "ICT-7". Since Calendar::current() follows TZ, I'll switch them to IANA names, "Etc/UTC" and "Asia/Ho_Chi_Minh", which the calendar probably resolves more reliably. The key test should pass Calendar::current() explicitly. It should keep checking that 16:59Z in UTC+7 is still the 15th, that local midnight rather than UTC midnight starts a new day, and that daysBefore steps back across local dates.